The code that works out where a window's client area sits inside its window rectangle is written out by hand in several places, with small differences between them. It should be computed one shared way, so the fade frame painting and the menu popup code agree and stay correct together.

In PutFrameOnWindow, when FadeSparesFocusedClient is set and the window has focus, I build the client rectangle by hand. GetClientRect gives the client size, ClientToScreen on the origin gives its screen position, and OffsetRect by the difference from GetWindowRect's top-left moves it into window coordinates. Then ExcludeClipRect keeps the focused client area from being painted over. The menu code does the same sum through its own ClientOriginIn helper. Keeping two copies in step is fragile.

I want one helper, ClientRectInWindow, in framework/WindowGeometry.h, that returns the client rectangle already offset into window coordinates. Here I include that header and swap the seven lines for a single call. The clip rectangle that ExcludeClipRect gets should stay exactly the same. The menu file drops ClientOriginIn and takes left and top from the same helper. A test should check that the helper's result matches the old calculation for a window with a non-client border, and for one with none, where it should start at zero.